The synthetic roads coverage used in the engine tests only has 4-byte whole-number INFO items, so nothing checks how 2-byte integer items are read. Real coverages often carry them. The fixture should include a 2-byte item in the node attribute table, written at its true width. The tests should then confirm that the type of each item survives and that the engine's INFO reading agrees with GDAL's.

Right now the test helper builds every integer item with I4, an item of type 5 and size 4. When WriteInfo meets an int32 cell, it always emits it with Int32. The table description and the record layout therefore never contain a 2-byte binary integer, and the reader's handling of that width goes untested. I want an I2 helper that returns type 5 with size 2. WriteInfo should look at table.items[i].size and write a narrowed Int16 when it is 2, keeping Int32 otherwise. I narrow at write time rather than adding a separate int16 variant to the cell type, because the declared item size already tells the writer everything. The ELEV values in the node table (300, 350, 0) fit in 16 bits.

ELEV in ROADS.NAT becomes I2. That makes the record shorter, so any offsets the reader works out from item sizes are exercised too. The header comment of WriteRoadsCoverage needs to mention the 2-byte item. The node test should check that ELEV is field 3, that it reports type 2, and that a 4-byte item reports type 3. A separate test should compare our AAT and PAT values against GDAL's joined layers.